Our child-process test helper always ends the child with _exit, so no exit handlers ever run in it. We can't test that a window whose HDF5 or MATLAB exports failed half-way still shuts down cleanly when those libraries tidy up at exit. Tests need a way to have the child end normally.

RunInChild forks, runs the body, writes its text down the pipe and calls _exit(0). That keeps the test framework and every atexit handler out of the child, which is the right default. But it hides exactly what I want to exercise. HDF5 and matio clean up at process exit, and a failed export might leave them in a state where that cleanup crashes. I'll add a choice of how the child ends. It defaults to the current immediate ending, so existing callers keep their behaviour, and the other option ends the child through std::exit(0), like a program returning from main. The choice is an enum rather than a bool, so call sites read clearly.

Calling exit in the child flushes stdio buffers it inherited from the parent, so the parent's pending output would appear twice. I'll fflush(nullptr) before the fork. I'll also close the write end of the pipe before exiting, so the report is complete even if an exit handler hangs. The test gives the child a file size limit that leaves room for the recording but not its export. It should pin down a normal exit with status 0, two failure messages, and no leftover export files.